Warm-starting the contact LCP solve holds a contact's normal row at zero as soon as its last force along the new normal is not positive. For a body resting on several coplanar corners, such as a stacked box, the normal forces are not unique: a corner that carried nothing in one step is often needed in the next. Holding it at zero then costs a pivot to free it again, so the seeding adds work in the very scenes it was meant to help. A contact that has only just stopped pushing should start free; one that has stayed idle should still start held.

Today seedContact reads each contact's last impulse along its freshly built rows. If the normal row's impulse is not positive and its lower bound is zero, the row starts at kLcpAtLower; otherwise it starts free. That covers both a contact that separated last step and a brand-new one with no force. The reason for holding it is sound. An idle contact that starts free pulls its links together through the unconstrained solution and costs a pair of pivots. But a single idle step is weak evidence when the force distribution is degenerate. With coplanar supports the solver can settle on any valid split, so a corner at zero this step is frequently loaded next step. Each such guess costs a pivot back, and a new contact has the same problem.

The signal I want is persistence: hold the normal row only when the contact has been idle for a second step in a row. That needs state across steps, and the record is the natural place for it. I'm giving RbdContactData an int32_t idleSteps, described as the number of solves in a row whose start found the contact pushing nothing. seedContact then checks idle && idleSteps > 0 && lo == 0 before choosing kLcpAtLower. After choosing, it sets the counter: increment when idle, reset to zero when the impulse is positive. A new contact has idleSteps at zero, presumably from wherever records are created, which still needs a check. It is therefore left free on its first idle step, and the contact-level comment should say so. I cap the counter at kIdleStepsKept, 1 << 20, so a contact that is idle for a very long time never overflows. Only the counter's positivity matters, so saturating is harmless. To write the counter, the record pointer has to become non-const in seedContact and in seedStates' loop. seedStates already takes non-const records, so its signature stays.

The alternative the code suggests is a single-step threshold on the impulse magnitude. That does not help, because the degenerate corner's force really is zero. The counter's reset to zero whenever the normal impulse is positive is also what I want for a contact that pushes again. Friction rows are unaffected. The header comment on seedStates has to describe the second-step rule and note that the count lives in the record. Whether reset paths that zero userValue should also clear idleSteps needs a look.

Tests should pin these cases. A new contact with zero impulse starts free, and its counter becomes one. The same contact idle next step starts at lower. A positive impulse resets the counter and starts free. A nonzero lower bound never holds the row. The counter stops at the cap. A stacked-box scene should also show no more pivots than before.